The engine client source no longer matches the project's formatting style. Some lines run past the column limit, such as the error returns in the guarded helper and the undoDelete signature. Several signatures and calls are also wrapped differently from what the formatter produces, including scanFolder and the scanLibrary call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file wraps every engine call in guarded, which turns a std::system_error into an EngineCallError::fromSystem value. Any other std::exception becomes an EngineError::file wrapped in EngineCallError::fromEngine. The methods pass their results through lifted. Nothing about that logic is wrong. The problem is layout. The two Unexpected(...) returns in guarded, and the one-line undoDelete signature, run past the column limit. scanFolder puts its return type on its own line and indents the parameters under it, which is not what the formatter chooses when the return type and name fit together. The scanLibrary call inside its lambda is split across two lines where the formatter wants the whole argument list on one continuation line. Most of the other files touched alongside this one show the same kind of rewrapping, so the whole tree is probably being brought in line with one formatter configuration at the same time.

I will let the formatter decide every break instead of wrapping by hand, so the output is exactly what a later format run produces and the file does not churn again. That means accepting some shapes that look odd. The Unexpected argument moves to its own continuation line. scanFolder keeps its return type on the name's line and aligns each parameter under the opening parenthesis. undoDelete goes the other way and puts its return type on a separate line. Reflowing these by hand to look more uniform would simply be undone by the next format pass.

Only whitespace and line breaks move. No token, argument order, std::move, or catch clause changes, so exception translation and stop-token forwarding stay as they are. The declarations in the header get the same treatment, and that is a separate edit. There is no behaviour to test here. The check is that the project builds, the existing client tests still pass, and running the formatter over this file reports no further changes.